The ext test helpers can already craft images where descriptor copies disagree with a group's own descriptor. They cannot yet craft copies that name another group's blocks while still passing the descriptor checksum. Today the checksum a descriptor should carry can only be checked against what it already holds. A helper that rewrites block-number fields in a copy has no way to re-seal it, so checksummed volumes only ever produce copies that fail validation. I want the expected checksum for a descriptor and group to be obtainable directly. Crafted copies can then be made valid on checksummed volumes as well as on ones without checksums.

Right now `ExtDescriptorChecksumHolds` does two jobs in one body. It checks its inputs: descSize at least 32, group within 0 to 0xFFFFFFFF, and the bytes actually present in the view. Then it works out the checksum inline. For Crc32c it seeds with `sum.seed`, hashes the group number as four little-endian bytes, then the descriptor up to `kGdChecksum`, then two zero bytes standing in for the checksum field, then the remainder up to descSize, and keeps the low 16 bits. For the CRC16 kind it does the same but simply skips the field instead of zeroing it. The result is compared with `le16(kGdChecksum)`. Because the computation is buried in a yes/no answer, nothing else can get the value itself. That is exactly what a crafting helper needs after patching a copy's block fields.

I'll pull the computation out into `ExtDescriptorChecksumFor`, taking a pointer, descSize, group and the checksum description, and returning the 16-bit value. `ExtDescriptorChecksumHolds` keeps its own bounds checks and becomes a comparison against that result, so its behaviour should not change. I could instead add a setter that writes the field in place. A pure computation is more general, though: the test helper writes the two bytes itself, and validation and crafting stay tied to one definition of the sum.

Edge cases come from the function's own guards, since it can now be called without going through Holds. It returns 0 when the kind is None, when group is out of the 32-bit range, or when descSize is less than `kGdChecksum + 2`. Without that last check `rest` would underflow. It assumes the caller guarantees descSize bytes are readable; the header comment should say the descriptor is at least 32 bytes. Returning 0 for "no checksum" also matches how the header describes volumes that keep none.

Alongside this, the crafted-copies test support gains a `Renamed` helper. For each target group it copies the block-number words from a source group's descriptor into the target's copies, then re-seals each one with the new function unless the kind is None. That requires including the checksum header there. The existing copies test probably needs its expectation adjusted: with flex_bg and no checksum, other groups' copies can validly name group 0's blocks. Tests should confirm that Holds accepts a descriptor whose field was set from `ExtDescriptorChecksumFor`, for both Crc32c and CRC16 layouts and at both 32- and 64-byte descSize. They should also confirm that a single flipped byte outside the field makes it fail.